Object states and collision groups are bare integers today. Tests and game code write things like GetState() == 2, SetState(1) or SetState(-1), and collision groups are a plain unscoped enum that SetCollisionGroup takes as an int. A reader cannot tell what state 2 means without digging. The compiler also accepts any integer as a group. We want the common object states (created, started, live, ended) and the collision groups to have names that are type-checked. Object and level tests should read as intent rather than magic numbers, and existing behaviour should stay unchanged.

Right now a cObject keeps m_State as an int that starts at -1, and the first Tick moves it to 0. Classes such as the explosion and the shell then step through 1 and 2 by hand. The collision group is an int member set from the unscoped e_Group* constants, so any integer passes through SetCollisionGroup. The object tests share this style. StateStartsAtFirstTickAndStepsFollowListOrder compares GetState() with -1 and 0, and passes raw 3 and -1 to the level's SetState with only a comment to explain what they mean.

I'm adding a scoped eObjectState with Created = -1, Started = 0, Live = 1 and Ended = 2. The numbers stay the same so stored state ints and per-class states that count on from 3 keep working. I'm also making eCollisionGroup an enum class and having SetCollisionGroup and GetCollisionGroup use that type. I could have kept the int API and only added constants. But then any int would still be accepted as a group, and I want the type checking. For states I keep the virtual int SetState and GetState, because subclasses override OnStateChange and SetState with ints. On top of them I add templated SetState, IsIn and GetStateAs helpers for any enum. The SetState template is restricted to enum types so that a plain int call still reaches the virtual.

The call sites need updating everywhere. That includes the Hittable check and the explosion and shell ticks, which should now read IsIn(eObjectState::Ended) and similar. All test helpers that call Group(...) need the scoped names. The cProbe Group helper's parameter type probably has to change as well, and I still need to check that. In this test file the level state calls become e_LevelFinish and e_LevelNone. I assume those names exist in the level header with the values 3 and -1, and I need to confirm that before relying on them.

The tests must continue to pin down the same behaviour under the new names. A new object is Created until its first Tick makes it Started. While the level is finishing, balls don't move. With no level running, nothing steps. Leaving a group removes contacts, and joining the same group twice still lists the object once.